Searching the local recipe library for an ingredient word is slow when the store has to answer it. Each word also looks for recipes whose ingredient line text holds the word, such as "neutral oil or melted butter". Answering that part means reading thousands of ingredient rows one by one to find their recipes, even though most of those lines already match through their base ingredient's name. I want these searches to return the same recipes as today, but without the store doing that heavy per-line work.

Today `matchedRecipes` builds one predicate per term, joining the term's search predicate with `filed`. It hands that same predicate to `m_index.storedMatches`, or the request's whole predicate when several terms are asked together. The predicate serves twice: it is the key for the kept matches, and it is what the store is asked. The word predicate always includes "ANY ingredients.displayString HASWORDS", and that clause forces a row read for every matching line. Yet the same word predicate already ORs in "ANY ingredients.baseIngredient.name HASWORDS". So the only lines the text clause adds are those whose base ingredient does not hold the words.

I want to keep the cache key unchanged, so `hasStoredMatches` and the kept results still line up with `termPredicates`. Only the query sent to the store changes, and it is built lazily. That query should come from `searchPredicateForSearchString` with a line-text callback that goes to `m_index.lineTextPredicate`. The index can then narrow the text clause to the leftover lines, return nothing when there are none, or fall back to the full clause when it cannot work the set out. Rebuilding the predicates outright would change the cache keys and the predicate the in-memory side checks, so I am not doing that.

Both paths need this. The combined request for several new terms ANDs every term's asked predicate with `filed`. The per-term loop needs index `i` so it can reach `terms.at(i)`. Tests should check that results are identical for a word found only in line text, a word found only in a base ingredient, and mixed multi-term searches. A second identical search should still be served from the kept matches.